The engine cannot play yet. The entry point hands control to the protocol loop, but that loop does not exist, so a game manager talking over standard input and output gets nothing back. I want the engine to follow the manager's protocol: START, RESTART, BEGIN, TURN, BOARD, INFO, END and ABOUT, plus help or ? for a person at a terminal. It should answer in the expected formats, report bad input as ERROR or MESSAGE lines without dying, and exit cleanly on END. Until this works, the engine cannot be tested against any manager or opponent.

Today this file is only a placeholder. `main` returns whatever `run_protocol` returns, and the game, search and timing code have nothing driving them. I need the loop itself and one handler per command. The handlers are built on the reading helpers the protocol header probably provides: `read_word`, `read_int`, `read_ints`, `read_value`, `skip_line`, `read_failed` and `next_nonspace`/`unget_char`. I still need to check each helper's exact contract, especially how `read_failed` and `stop_if_input_ended` behave when input runs out.

For dispatch I prefer a small table of word and function pairs over a chain of string comparisons. Matching is whole-word and case-sensitive, in table order. Anything that is not in the table gets "UNKNOWN command" and the rest of its line is skipped. INFO keys use the same table approach, which keeps the supported keys in one place. The loop flushes stdout before every read, so each reply and the MESSAGE lines before it reach the manager before the engine blocks waiting for input.

The game state follows the status codes the game header describes. START accepts sides from 15 to `MAX_DIM` and clears the board. START and RESTART both zero `nodes_per_sec`, so the speed is measured again before the engine's first move. There is an awkward case: a RESTART before any START leaves status ready on a board of side 0. For that case the benchmark is skipped, because its test position has no room, and BEGIN refuses with the not-initialized error instead of playing a centre at (0,0). BEGIN plays at `(dim-1)/2` on both axes. The first TURN received while the board is merely ready makes the engine the second player, and that holds even if the move is then refused.

BOARD reads stone lines until DONE. I read a leading D and then the rest of the word, so only "ONE" completes DONE. The colours come from the third number on each line: stones whose value matches the first stone's value become +1, all others become -1. Whose turn it is then follows from the parity of `move_count`. For INFO, `timeout_turn` of 0 pins the engine to level 0 and marks the speed as known, so no benchmark runs until the next START or RESTART. `rule` accepts only 0 or 1, and `game_type` and `folder` are skipped. END flushes and exits with code 0. ABOUT prints the name line, and help goes to stderr so it never confuses a manager.

Elsewhere I only reformat a few one-line functions, like `main`, `cell` and `reset_levels`, to match the brace style used here. Their behaviour does not change.

A test should pin these down:
- START 14 and START 21 give the range error, and START 15 gives OK.
- BEGIN after START 15 answers "7,7".
- BEGIN with no START, or after a bare RESTART, gives the not-initialized line.
- TURN outside the board, or on an occupied square, gives the matching ERROR.
- BOARD with mixed third values assigns colours as described and then produces one move.
- An unknown word echoes back inside UNKNOWN.
- INFO with an unknown key gives a MESSAGE line.
- END ends the process with status 0.